The login handler in the manager server is one long function that does three jobs at once: it queues logins for the same name and address, holds them or closes the connection when the wait runs too long, and checks the password. The turn key is built by hand in three places, and the waiting rules are tangled with the password check. That makes the queueing hard to reason about and risky to change. I want the handler split into readable steps, with exactly the same behaviour: the same order of turns, the same waits, and the same closing rule.

Today HandleLogin reads the request, builds the key "name key, newline, peer address", and takes a reference to that entry in HeldLogins. It prunes closed or vanished clients, then works out whether this client stands behind someone else. If it does, it skips the throttle with a default TAttempt and later picks TurnPollMs as the wait. If it does not, it asks LoginThrottle.Admit and uses the attempt's WaitMs. When the login is not admitted, it starts HoldClock if needed and computes since. If elapsed minus since plus the wait would exceed MaxLoginHoldMs, it removes the client from the turns, drops the entry if it is empty, warns and closes. Otherwise it appends the client and re-enters itself through HoldLogin. When the login is admitted, it leaves the turns and falls through into the password check. The key is rebuilt for every removal, and the "behind others" case is carried by a separate boolean that chooses between two sources of the wait.

I want to make the hold decision one value. A client behind others should simply be told "not admitted, wait TurnPollMs", so I am giving TAttempt a static Waiting(waitMs) that sets Wait on an otherwise empty attempt. Admitted() stays false because Throttle is null. With that, AdmitLogin can return either the waiting attempt or the throttle's own answer, and the caller only ever reads attempt.WaitMs(). The boolean goes away. TAttempt deletes copying, so returning the named local from Waiting needs a move constructor. I still need to confirm one exists, or this will not compile.

The holding logic moves into HoldForTurn, which takes the key, the wait, heldSince and a retry callback that receives the since value. The callback is a std::function passed by const reference. The lambda I hand to HoldLogin captures it by value together with since, so it outlives the caller's temporary. HandleLogin's retry lambda still captures client by reference and fields and wellFormed by value, as before. So the patience clock is carried across retries exactly as the old direct recursive call carried it. I prefer a callback over having HoldForTurn call HandleLogin directly, because it keeps the hold step free of login fields and makes it reusable.

LeaveTurns replaces the two copies of "remove, and erase if empty". It uses find instead of operator[], so leaving a key that has no entry does not create one. AdmitLogin still uses operator[] and so still creates the entry on first sight. On the admitted path LeaveTurns then erases it again if it is empty, which matches the old bookkeeping: no empty lists are left behind on either the admitted or the closed path.

The password check moves into CheckLogin and takes the request, wellFormed and the attempt by non-const reference. The attempt is probably mutated there to record success or failure with the throttle, and it must stay alive for the whole check. Because CheckLogin's declaration names TLoginRequest, the header now has to include ManagerProtocol.h. The key built in HandleLogin has to stay byte-for-byte what it was, NameKey plus a newline plus PeerAddress, so that held clients are still found under it.

A test should pin down that a second login for the same name and address, arriving while the first is held, waits behind it and is not admitted ahead of it. It should check that a login whose accumulated wait would pass MaxLoginHoldMs is closed with the warning. It should also check that heldSince is kept across repeated holds rather than reset, and that HeldLogins holds no entry for the key once every login for it is admitted or closed.